The message box helper still uses a regular expression just to split text into lines when it sizes the box. Other spots in the app are dropping the regex engine because it costs about half a megabyte resident from startup. This is one of the last users, so it should split lines the same way without it.

Right now newMessageBox measures the widest line of the message to size the box. It gets the lines by splitting the text on a QRegularExpression that matches "\r\n", "\n" or "\r". That one call keeps the regular-expression engine in use for the whole process. The sibling changes replace regex use elsewhere for the same memory reason, so this call needs to go as well.

My plan is to copy the text and normalize it first. Every "\r\n" becomes "\n", then every lone '\r' becomes '\n', and then I split on '\n' as a single character. The order matters: if I replaced '\r' first, each "\r\n" would turn into two newlines and produce an extra empty line. An extra empty line would not change the maximum width anyway. Empty lines, and a trailing newline that yields an empty final piece, still measure as zero, just as before. Once this is done the QRegularExpression include can be dropped. A test should check that text with mixed CRLF, LF and CR endings produces the same widest line as before.